When a back pass reaches a person's goalkeeper in ordinary open play, the person cannot walk his keeper over his own goal line with the ball at his feet. The keeper is stopped just inside the line as if he held the ball in his hands. An outfield player can carry the ball over, and the keeper with a ball at his feet should be able to as well, leaving the referee to give a goal between the posts or a corner outside them. A ball truly in his hands should still stop at the line. The computer's keeper should keep stopping there either way.

KeeperLineHold runs only in live play (play, play on, the keeper's ball) and only for a goalkeeper. If his step would take a ball that lay inside his goal line on the tick before over it, he and the ball stop 1 unit inside the referee's line. The one way past this is a check meant to spot a ball at his feet under a person's stick: the mode is not the keeper's ball, the ball's iState is not BALL_STATE_HELD, he is under PLAYER_CONTROL_USER with a pUser, and the stick magnitude in the low 16 bits of uStickDirection is above kSteerDead.

The check uses the wrong signal. In open play every owned ball is BALL_STATE_HELD, whether the keeper caught it or took a pass like anyone else. So the "at his feet" branch never fires in open play, and a back pass walked toward his own goal is always pinned at the line. The ball's state can't tell hands from feet. Whether his own goalkeeping machine took the ball can.

So I'll decide "in his hands" from the keeper's machine. That covers GOALIE_STATE_SAVE_MOVE, SAVE_END, RECOVER, CATCH, SMOTHER and HOLD, plus the whole of GAME_MODE_KEEPER_HANDS, whatever state the machine is in by then. Any other owned ball is at his feet. I'll put this in a small public function, anim_bBallInKeepersHands, declared in the header, so the match-level test and other code can ask the same question, and make the exception in KeeperLineHold depend on it. The rest stays as it is: the mode gate, the goalkeeper check, the user and stick conditions, and the clamp itself. I could have checked ball state and goalie state together, but the ball state adds nothing in open play, so it would only be noise.

Edge cases. A person's keeper who has just caught the ball, with the stick held toward his goal, must still stop, because a catch is in his hands. The same goes for the keeper's ball even when the machine says DECIDE, and for HOLD in play on. The computer's keeper with the ball at his feet is held because he has no user. A ball that already lay over the line on the tick before is left for the referee, and a replay is never touched; the replay is turned away before the hands question is asked, and the already-over test belongs to the clamp that stays as it is, so nothing changes there.

A unit test in the anim tests should fix each case with the same setup. The home keeper (Direction 1, goal at -x) is placed at -9362, with a clip without a ball track (169) whose step, unclamped, puts the ball at -9409. The ball is owned and BALL_STATE_HELD, and its previous x is chosen per case. The held cases should give ball -9384 and keeper -9337. The unheld cases, which are a ball already over at -9390, a replay, and a person walking him in DECIDE with the stick at 270 degrees and magnitude 100, should give -9409 and -9362. y stays 40 throughout. Each case runs SetUp again and resets the control, and the game mode goes back to play at the end.

On top of that, a match-harness test should play the back pass for real: the ball placed at the keeper's feet in open play, the user given the keeper, and the keeper walked over the line, optionally beyond a post first. It should record the goalie and ball states as he walks, and check that the referee gives a goal to the other side between the posts and a corner outside them.